When a job is stopped mid-conversion and then restarted, the half-written output file stays in the folder, and the restart writes a new file beside it named with a "_1" suffix. The folder fills with broken partial files and numbered duplicates. A restart should take over its own stopped output and replace it, keeping the normal name. Any other existing file, including one the user has since changed, must still never be overwritten.

Right now outputPathFor treats any existing file as taken. It tries the first name with the caption's extension replaced, then caption_N for N from 1 upward, and it returns the first path where QFileInfo::exists is false. A stopped run leaves its partial file at exactly the path the restart would pick, so the restart always steps past it to a numbered name. The naming code has no way to tell "my own leftover" apart from "someone's file".

The job model will probably record the stopped output in lastRun.stoppedOutput as a LeftOutput: the path, the size, and the modification time in milliseconds. I add leftOutputAt to take that snapshot from a path, returning nullopt when the path is not a regular file. outputPathFor gets an optional own parameter. A candidate counts as free when it does not exist, or when it is the own path and its current snapshot still equals the stored one. Matching only on the path would be risky: if the user replaced or edited the file in the meantime, size or mtime would differ, and we must not clobber it. The encoder won't write over an existing file, so clearOwnOutput removes the partial file first, under the same equality check. FileJobStart passes own through and calls clearOwnOutput before starting the run. The header comment about never overwriting needs updating too.

Tests should pin down several cases. A restart with an unchanged leftover reuses the first name. A leftover that was touched, or that now has a different size, gets a numbered name and is kept. An own path of a numbered candidate is also reused. A null own behaves as before.